When a check fails, the log line and the failed-checks metric say only that the database reports an Oracle error. Operators cannot tell at a glance whether it is a listener, account or timeout problem, or aggregate failures by cause. Both should carry a short failure class.

Today a failed probe logs "[ORCL] Database ORCL reports ORA-12541: TNS:no listener!" and counts it under dorvex_checks_total with only connect, database and result labels. To sort failures you have to parse the ORA text yourself. I want the probe result to carry a failure class derived from the error, such as "listener" for ORA-12541 and ORA-12514, "account" for ORA-01017, and "timeout" when the client hangs. That class then appears in parentheses before the error text in the log line and as a reason label on the failed-check counter. I am keeping it a short fixed word rather than the ORA code so the metric cardinality stays low. The log wording otherwise stays the same.

In this outages test, the canned failure line and the expected metric line need to follow the new format. The expected metric lists labels alphabetically, so reason sits between database and result. Other tests that match log lines exactly need the same update. This includes the lock and check-decision tests, and the probe tests, which should also assert result.failureClass directly.